Saving metadata changes in place into an existing JPEG can leave the file damaged. If a seek, write or the final commit fails after some of the planned writes have already gone to the stream, the file ends up with some segments updated and others not, or with one segment half-written. For users this means a corrupted image after something as ordinary as a full disk or an I/O error. When an in-place save fails, the original bytes should be back in place, and the caller should still receive the error that caused the failure.

Today `commitInPlace` gets a plan from `fmt::planInPlace` and then writes each `InPlaceWrite` one after another: it seeks, writes, checks the byte count, and ends with `Commit(STGC_DEFAULT)`. The comment says everything is prepared before the first byte is written, but that covers only the new bytes. If any step fails partway through, the function returns at once and leaves earlier writes, and possibly a short write, in the file. Nothing restores the old content.

I want to snapshot, before writing anything, exactly the byte ranges the plan will overwrite. For each write I read `w.bytes.size()` bytes at `w.offset` from `source` into an undo entry of the same shape. If a read fails, I return `WINCODEC_ERR_STREAMREAD` before touching the file. I'll move the seek, write, count check and commit into a single lambda and call it for the plan. On failure I call it again with the undo list, as best effort, and return the first HRESULT, because that error is what the caller needs to see. I'm choosing this over writing to a temporary copy and swapping it in, because the in-place path exists to avoid rewriting the whole stream. The plan's writes are small, so saving them is cheap. The undo pass can fail too, and I'll accept that. The dirty flags stay unchanged on failure.

A test should use a stream that fails on the Nth write, or fails on Commit, and check that the file bytes match the original afterward and that the returned HRESULT is the one from the injected failure.